When someone types a character the string dialog's text cannot take, such as ü or é from an international keyboard, or the grave accent, the key is dropped without any feedback. Typing "Zürich é" quietly becomes "Zrich ", and pressing Enter accepts that wrong text. Instead, the error line should say "Character cannot be used" and OK should stay disabled. The message should remain until the next key that types or edits, Erase, or a new text is set. Pressing a modifier such as Shift alone should not clear it.

Today `OnKeyDown` copies the edit text and passes the key to `ApplyKeyToText`, which writes straight into the caller's `handled`. A key the text cannot take leaves the text unchanged, and nothing records that it arrived. `Validate` only knows what `CheckText` says about the current text. After a refused key the text is still valid, so the error line stays hidden and OK stays enabled. That is why Enter ends up accepting a mangled word.

I want the refusal to be part of the dialog's state, not of the text. I'll add a member `mRefusedCharacter`. When it is set, `Validate` shows "Character cannot be used" ahead of whatever `CheckText` reports. Because OK is already enabled exactly while no error shows, the refusal disables OK with no extra code. `dialogbuttons::PressForKey` should then refuse Enter, but I'll have the test confirm that. I don't want to fold this into `CheckText`, because `CheckText` judges a string, and a refused key leaves no trace in the string.

The main question is when the flag changes. `ApplyKeyToText` will report into a local `used`. `IsRefusedCharacterKey` says whether the key was a character the text cannot take. The flag is updated only when one of those two is true, and it takes the value of `refused`. So a typing or editing key clears it, a refused key sets it, and a bare Shift leaves it alone. `handled` becomes true when it already was, or when the key was used or refused, so refused keys no longer fall through. Erase and `SetText` also clear the flag before validating.

I still need to check that `Validate` runs after the flag update on every key path, including Backspace, whose hold timer is handled just below. The header comment on `Validate` should describe the new rule.

The test types "Zürich é" using raw key codes 0xFC and 0xE9. It checks that:
- the text becomes "Z" with the message shown and OK disabled;
- Shift press and release keeps the message;
- "rich " clears it and enables OK;
- é brings the message back and Enter leaves the dialog open;
- the back-quote key gives the same message;
- Backspace edits the text to "Zrich" and clears the message;
- Erase clears a fresh refusal.